When a grid repaints while a row is being written, the dataset reads other records by moving the recordset's position. That disturbs the row under edit and its edit mode. Reading any row's value or bookmark should leave the current position and any pending change untouched.

Today TCustomADODataSet reads a record by calling PositionOn(recIndex) and then asking the current field's Value. It gets a bookmark the same way, by moving to the row and reading bookmark(). It finds a bookmark's index by calling setBookmark and then AbsolutePosition, catching the exception when the bookmark is bad. Every repaint therefore moves the recordset. Update has to capture the edited bookmark up front, and Delete has to reset pos to the row's old place, because a paint during the wait may have moved it. I want the recordset header to offer read-by-row operations that never move or touch the pending change. These are ValueAt, BookmarkAt and RowOfBookmark.

ValueAt returns what the rows hold, not the pending edit; that still shows only through Field::Value. It throws AdoError for a row or column out of range. RowOfBookmark returns -1 for a bookmark that is hidden, deleted or unknown, instead of throwing. With these in place, the dataset's three readers can switch over, and the workaround in Delete can go. Tests should check that reading other rows mid-edit keeps the position and edit mode. They should also cover the out-of-range errors and the -1 cases.